The table of module exports that every host fills in lists its ten function pointers by hand, under short names that differ from the exports they point to (Match for MOLV_MATCH, ErrorMsg for MOLV_ERRORMSG, and so on). A reader has to translate between two sets of names. Adding or changing an export means editing the declarations, the table and each host separately, and nothing keeps them in step. I want each pointer named exactly after its export and the table built from the module's own single list of exports. The molv command runner has to call the pointers by those names, with behaviour unchanged.

Today the runner calls the loaded module through the export table's friendly member names. Failed and BadPattern ask module.ErrorMsg() for the last message. BadPattern first calls Match, Subst, Trans or Split with an empty subject, depending on invocation.command. WritePiece goes through PosToStr. WriteGroups and WritePositions loop on HasMoreResults and GetNext. RunMatch and RunSplit drive Match and Split per line. RunSubst and RunTrans pass module.Subst and module.Trans as plain function pointers into RunRewrite. Each of these is a member declared by hand as decltype(&MOLV_X) with a name of its own.

The cause is that the export list lives in more than one place. The header declares the functions and the table repeats them under other names. The table's own comment speaks of "the ten exports". Resolve and the hosts then use the short names. Once the table is generated from the one list in molv_wrap.h, each member is a name##_FUNCTION pointer called name. So Match becomes MOLV_MATCH, ErrorMsg becomes MOLV_ERRORMSG, and so on. Every caller in this file has to follow the new names.

I could keep the friendly names by adding a second column to the list, mapping each export to a short member name. I'm not doing that. A second name per export is exactly the thing that drifts, and the export name is what a reader searches for in the module and in error text. The fuzz host already reports failures as "MOLV_MATCH" and "MOLV_HASMORERESULTS". Calling module.MOLV_MATCH is a little louder but matches those strings. Lookup through the object's member access finds the table member. I should still check that no leftover free declaration of those names in this file's scope causes confusion, now that the old exports header is no longer included there.

Nothing in the runner's behaviour should move. Failed still returns false on an empty message and otherwise reports pattern, the source's position and the message. BadPattern still probes with an empty subject before looking at the message. RunSplit still treats a result below zero as "no pieces or a failure" and asks Failed to tell which. WriteGroups still prints "-" for a group with an empty position. RunRewrite's signature should take the new pointers unchanged, because their types come from the same function declarations. That needs a look once the generated type names exist, but I expect it to hold. MatchesToo still relies on the module reusing its compiled record for the same pattern.

Beyond this file, Resolve has to walk the same list. The hardening and fuzz hosts and the module tests must switch to the export names. The inert test can compare the wrapper version against the version constant from the header instead of a literal. The table's comment should stop counting the exports, so it does not go stale when one is added.

For tests, I want the existing module tests to keep passing unchanged apart from the renamed calls. That covers the empty-first error message handed out at one address, a split leaving the earlier text alone, and a version asked once. The runner's command-line tests for match, subst, trans and split should give identical output and exit codes. Resolve should still return the name of the first missing export when a library lacks one, and null when all are present. If anything checks Resolve's behaviour, it should pin that the returned name is the export name, since member and export names now coincide.